When a model is built through the host and its species count in something other than the file's default substance (molecules, millimoles), the SBML written for it should have each kinetic law count its extent in the substance of the species that reaction changes. A species that no reaction names must not move any law's substance. A reaction whose species disagree should be warned about by name. Without this, the written rates mean something different from what the engine computes, and a file read back and edited can drift from the model it came from.

The unit tests here already have `ratesInSI`, which opens a written document and, for every reaction with a kinetic law and math, evaluates the law over local and global parameter values. It scales the result by the SI factor of the law's substance units, or "substance" when it has none, and divides by its time units. It keys the results by reaction id. To test what substance each law is written in, I need a second per-law measure over the same loop. I don't want to copy the document reading and the skipping of lawless reactions, so I will pull that loop out into a small template, `perLaw`, that takes a callable over the model and the law.

The substance lookup becomes its own function, `lawSubstanceInSI`, used both by the rate and by the new `lawSubstancesInSI`. This way the two measures cannot disagree about what a law's substance means. The map is now keyed by the reaction's name, falling back to its id. The built reactions are given names by the test, while the host generates their ids. The existing rate-substance test only reads `begin()->second`, so the change of key should not affect it.

The new fixture builds a model in a fixed shape: compartment c, the given species with optional InitialAmountUnits, a parameter k = 2, and each reaction named and given rate k. One table-driven test then covers several cases:
- A and B in molecule, alone.
- A and B in molecule beside a free species with no units.
- A and B in molecule beside a free species in mole.
- A and B in millimole beside a free mole species.
- Three laws whose species are in molecule, millimole and mole.
- A reaction between a molecule species and a mole species.

The free-species rows matter most. A free species must not pull any law's substance toward its own unit.

The mixed reaction should give exactly one disagreement warning that names 'r', 'molecule' and 'mole'. Its law is not among the expected values, but every reaction still has to appear in the written file.

After each row I read the file back with "skipcc" and add the same free mole species to both the built and the read-back model. Then I check three things:
- Every law of the built model keeps its substance.
- Both edited files mean the same rates.
- For a single agreeing reaction, the read-back model writes the same law substances.

This pins down that the choice is stable under unrelated edits and survives a round trip. Between rows I reset the root and remove user units so the rows stay independent.

A second test looks at the three-law file. libSBML's consistency check must report no errors or fatals. Laws r and s state substance units, and t, in mole, states none, since mole is SBML's own default. Writing again with the flag that leaves out unit definitions, molecule should come out as the kind "item". Millimole has no kind, so both millimole species should be written without units, each with a units-not-written warning that mentions 'millimole' and species. Law s should then state nothing, and there should be no disagreement warning, because its species and law both fall back to the file's substance together.

The writer side that chooses each law's substance and raises the disagreement warning has to change with this. I still need to check how it currently picks the substance, probably from a model-wide choice. The new test includes `<algorithm>` and `<functional>` elsewhere, but nothing extra is needed here beyond the lambda and the template.